The puzzle generator is slow when it writes many puzzles, because each file is saved exactly as the editor saves it, including a disk sync before the final rename. Writing should be faster. An interrupted run must still never leave a partial file under a final puzzle name, and the bytes must stay the same as the editor's save.

Right now writePuzzle builds a PuzzleFile for the model's size and calls save(model, path). That is the editor's full save: it writes a save file, syncs the disk, then renames it over the final name. For the editor that is correct. For a run that writes many puzzles, each sync adds a wait, and the generator does not need that durability. The only thing it needs is that an interrupted run never leaves a cut file under a final name.

So I will write to a hidden sibling named "." plus the file name plus ".part". It sits in the same folder so the rename stays on one filesystem. The record goes through the writer's device overload, save(model, file), which probably still needs a check that it exists. Then I flush, close and call std::rename over the final name. Any failure removes the part file and reports "cannot write <path>: <why>". The file comment explains why the sync is skipped, and the header comment needs a matching update. Whether std::rename replaces an existing target on every platform still needs a look. The test should check that the written bytes equal PuzzleFile's own save of the same model, and that no .part file is left behind.